The helper's drive-failure end codes and their English texts live in the helper's own header. Callers have to reach into the helper to tell a dead drive from a normal end, even though the codes sit beside the read method's other end codes. Separately, the helper library gives the program that loads it no documented way to pass in its drives and the place where recordings go.

Right now the helper header declares a helper_result namespace holding kNoDisc and kReadFailed, and a helperFailureText function defined in the helper source. ContinueRecord fails with those codes when readSectors errors, choosing kNoDisc for cdrom_result::kNoMedium. The record_result codes already hold kHelperSynchLostNow, so the drive-failure codes belong there as kHelperNoDisc and kHelperReadFailed, with one end-text function, helperEndText, serving every helper end code. I am dropping the helper_result namespace and helperFailureText rather than leaving them as aliases, so that there is a single place to look. ContinueRecord's fail calls and the test's expectations change to the record_result names, and the test includes the read method's header. The test should keep checking that error, short and timeout faults give kHelperReadFailed with a non-empty text, and that an opened tray keeps returning kHelperNoDisc.

In the same header I am declaring the attach entry point the library exports: its name as a constant and a function-pointer type taking a const HelperHost pointer. The loader calls it before binding anything else, so the library learns its drives and temporary wave path. Without the call, the library falls back to the machine's CD block nodes and the current directory. On the program side, helperWavePath probably feeds that host's temporaryWavePath. It returns the output path, or a temporary path in the destination directory when the output path is empty.